The saturation-table code still passes the equation of state and the pressure and temperature units around as bare ints. A wrong value slips through silently. The table header should take typed values like the rest of the calculation code, and field spellings should follow the project's British usage.

Today saturation_table_row takes the equation as a plain int. Inside, it copies units.pressure_unit and units.temperature_unit into int locals. Nothing stops someone from passing a pressure unit where an equation index belongs. The saturation headers are moving to EquationOfState, UnitPrefs is moving to typed unit enums, and the test helpers now use equation_name, EQUATIONS and iteration_for in place of the old int tables. So this header has to follow: the parameter becomes EquationOfState, and the locals in the source file become PressureUnit and TemperatureUnit. I won't add casts at the call boundary; I'd rather let the types flow through. TableRow::Exact::vaporization_enthalpy becomes vaporisation_enthalpy to match SaturationState.

pressure_unit_to_bar goes away, declaration and definition both. Its int signature no longer fits, and I'd rather drop it than retype it. I still need to look for its callers and for any readers of the renamed field, such as table printers. A test should confirm that a table row for a typed equation still fills in estimate, pressure and the exact values in the user's units, as before.